When a save fails because the disk is full, or the file has grown past what the disk or system allows, the failure is reported as an ordinary database error. Callers cannot tell it apart from other failures. It should be raised as a distinct error that callers can catch. The online-backup copy should report a full disk the same way.

Right now RaiseSqliteError raises DbBusyError for a held file and DbError for everything else. SqliteErrorText already recognises a full disk: SQLITE_FULL counts, and so does SQLITE_IOERR when sqlite3_system_errno is ENOSPC, EDQUOT or EFBIG. But that check sits inline inside the text switch, so only the message knows it. I'll lift the check into a header-visible SqliteDiskFull(h) that tests the primary code (extended code & 0xff). SqliteErrorText will call it, and RaiseSqliteError will throw DbDiskFullError after the busy check. Making DbDiskFullError a subclass of DbError keeps existing catch sites working.

Connection::copyTo's fail lambda also needs to ask SqliteDiskFull on the destination handle before closing it. It only asks when no explicit reason was passed. Tests should show SQLITE_FULL raising DbDiskFullError, and an IOERR with a non-space errno still raising plain DbError.